Some files in the HTTP server no longer match the project's formatting style. A few long conditions and assignments in the request head parser and the response serializer are wrapped in ways the formatter would not produce, and one include block has a stray blank line. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `parse_head`, the check on the request target and the check on the Content-Length digits each pass a lambda to `std::all_of`. The lambda body is spread over its own lines, and the closing brace is hung under the call. The ternary that moves `rest` past the next comma in the Connection option loop sits on one line that is probably past the column limit. In the response serializer, the loop that appends `response.headers` in the `serialize` function is also a single over-long line. An include list in another file has a blank line between the asio headers and the standard headers. I want each of these in the shape the formatter itself emits. That means breaking at the `||` and putting the one-line lambda inline, aligning the lambda argument under the open parenthesis, splitting the assignment after `rest =`, and dropping the blank line in the includes.

I am not going to restructure anything, for example by pulling the lambdas out into named predicates. The goal is formatter output and not a refactor. A hand-written helper would just be rewrapped on the next formatting run anyway. The conditions, the `0x20` and `0x7f` bounds, the `'0'` to `'9'` range and the messages passed to `bad` all stay exactly as they are. Removing the blank line could let the formatter regroup or re-sort those includes, so I should check the result still builds. No new test is needed. The existing parser tests should pass unchanged, and the format check should come back clean.